The solver-log reader and the function-object file reader share no common interface. Each returns its own ad-hoc result types, with names that belong only to the function-object side, and they label the kind of data set with free strings such as "resid", "force" or "coeff". A typo in one of those strings compiles fine and only fails at runtime. I want both kinds of source usable through one polymorphic source type, with a typed data kind in place of the strings. The fuzz harnesses that check these readers should keep passing and should compare kinds by type.

Today SolverLogSource is a standalone class. Its read returns an FoReadResult and its look returns an FoLook, and those are types named for the function-object file reader. It includes that reader's header just to get them. When it publishes, it writes csvKind as the string "resid" and sets selectedColumn to 0. The log fuzz harness checks the kind with a string comparison against "resid". The function-object harness keeps a const char* group per kind ("force", "coeff", "resid") and compares csvKind to it the same way. Any caller that wants to treat "a source" generically has to know which concrete class it is holding.

I want one base type for both sources. SolverLogSource will derive from it and override format, kind, name, label, newestFile and setGrowthRoom. The result types will be renamed to source-neutral names (SourceReadResult, SourceLook) so neither reader owns them. csvKind becomes a DataKind enum, with values for residuals, forces and coefficients. I prefer this to keeping strings behind a shared constant: the enum lets the compiler reject a wrong kind, and each source can report its kind before reading anything. Publishing will no longer touch selectedColumn. That choice is probably the caller's and not the reader's, so I need to check that whoever shows the data still starts at a sensible column.

Every use of the old names has to move. That means the reader implementation's signatures, the rereadAll lambda, the failed, appended and reread states, and both fuzz harnesses. In the harnesses, the check helper was given csvKind as its detail text. An enum cannot be passed that way, so the log harness drops the detail and the function-object harness passes an empty string. The Kind table swaps its group strings for DataKind values, and force, moment and nested all map to forces. Anything else that compares csvKind to strings, or reads selectedColumn after a read, still needs a look.

The harnesses should go on pinning the same things. A log reads as residuals. Gzip and plain logs agree. Half a gzip log is refused and leaves the row count at 0. On an appended log, look never fails, and when it reports appended rows, before plus added equals the new row count.